The memo tests use the term "format spec" for a row of display-format settings (kind plus format string), and a header comment on CalcExpression speaks of a " #" format "specification". This wording is confusing next to how formats are described elsewhere. It should read consistently as display formats or format rows, without changing behaviour.

The test helper struct that holds one format entry is named FormatSpec. It carries an int Kind and a std::string FormatStr. MemoCase holds a vector of these, and the ExpandsExpressionsWithFormats loop copies each one into a TfrxFormat added to the memo's Formats. Calling it a "spec" blurs it with the inline " #" format that CalcExpression parses out of a bracketed expression. The CalcExpression comment in the memo view header also calls that a "specification". I'm renaming the struct to FormatRow, because each entry is just one row added to Formats. I'm also renaming the loop variable from spec to row and rewording the header comment to "display format".

This is a pure rename, so the fields, the loop body's assignments and the expected strings stay as they are. The test should still pass unchanged. I still need to check that FormatSpec isn't used anywhere else in the test file or in other tests. The struct sits in an anonymous namespace, so any other uses are probably limited to this file.